When the injector writes a relative call (0xE8) or jump (0xE9) into game code, nothing checks how that write touches page protection or the instruction cache. The five branch bytes should go in under a single protection change that is then restored. Afterwards exactly those five bytes, and nothing more, should be flushed from the instruction cache. Otherwise the CPU may run stale code, or the write may change protection more often than it needs to.

The existing write-jump tests only check the bytes that land at the site and where the branch points. They do not check how the write reaches memory. WriteRelativeBranch serves both the call and the jump opcode, so I want one test that runs over both opcodes, each at its own site, with the same destination. For each case the test resets the POSIX substitute and clears its record of instruction flushes, so the counts belong to that write alone. It then checks three things. The five bytes at the site must equal what scratch::RelativeBranch computes. VirtualProtect must be called exactly twice, once to change the protection and once to restore it. There must be a single instruction-cache flush, at the site, five bytes long.

The substitute probably needs to record each FlushInstructionCache call with its address and size, and offer a way to clear that record. That work belongs to the substitute, not to this test file. If the branch writer today changes protection more than once or flushes nothing, its body has to change as well; I still need to check which it does. I assert on the flush count before indexing into the list, so a missing flush fails cleanly instead of reading out of bounds. SCOPED_TRACE tags each failure with its opcode.